The budgeted D-Bus property read, the busy-window constant and the real-time-priority helper are each copied into both the portal path and the direct RealtimeKit path. They should be shared in one place so the two paths cannot drift, and the portal path should keep the same timeout behaviour it has today.

Right now the portal code has its own templated ReadProperty. It is tied to kService, sets the method-call timeout from BusBudget's Allowance, spends the elapsed time afterwards, and always frees a local sd_bus_error. Both files also define kBusyMicroseconds and RealtimePriority separately. The RealtimeKit side seems to be moving onto the shared RequestRealtime and BusBudget and is dropping its own Call, Allowance, Deadline and Spend, so keeping these copies would leave two versions to maintain.

I'll add one non-template ReadProperty next to RequestRealtime. It takes a RealtimeService and a void* value, matching how sd_bus_get_property_trivial already takes an untyped pointer. It also takes an optional sd_bus_error* that defaults to null, so RealtimeKit callers can describe failures; when it is given, the caller frees it. When it is null, I read into a local error and free that. kBusyMicroseconds becomes an inline constexpr in the shared header, and RealtimePriority gets declared beside IsRealtime. Every portal call site now passes kService, including the 'i' fallback for RTTimeUSecMax. A test should check that -ETIMEDOUT still comes through and stops further reads, that the budget is charged on every read, and that the failure name reaches the caller.